The FileIo and Profile tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand. If an expectation throws early, the limit is never restored, and the signal handler is never put back. Both tests should get a reliable, self-restoring way to do this.

Right now FailedWriteLeavesTheOldFileAndNoTemporaryFile ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024 and calls writeFileAtomically inside EXPECT_THROW. After that it calls setrlimit again to restore the saved limit. The Profile test repeats the same sequence with a 64-byte limit. Nothing restores the limit if control leaves early, so later tests in the same process could run with a tiny file-size cap. The SIGXFSZ disposition is never restored at all. Two copies of the dance also make this easy to get wrong again.

I want an RAII helper in the shared test support, likely next to TestFiles.h, that takes the byte limit and restores everything in its destructor. Then each test scopes it in a brace block around only the failing write. That keeps the follow-up reads of the untouched file outside the limit. The helper should probably also restore the previous SIGXFSZ handler, which still needs a check when I write it. Once the tests stop using csignal and sys/resource.h directly, those includes go away. The existing assertions still pin down the behaviour: the expected exception, unchanged old contents, and no leftover temporary file.